When a move of the document library is cut short and the program starts again, it reads the move's journal. A journal that was handed over, or grew through a fault, can hold about a million lines naming places where no move of the library puts a file. Each such line is written to the progress log, and lines naming the same file are each checked again. The log grows by megabytes, and the start may take a long time. Such lines should be counted, not logged one by one. The interrupted-move notice should give the count, the user's files should stay untouched, and the move should still complete.

Today `RemoveTemporaries` walks `journal.Temporaries()` and checks every path in turn with `IsFile`, `EntryOfTemporary` and `IsLibraryEntry`. For each path that is no copy the move made, it calls `LibraryMoveLog` and returns the total. A path the journal names a thousand times is therefore looked at a thousand times and logged a thousand times. `IsReportOfSource` has a second cost. When the name is not already a saved report, it scans every journal entry for a report moved to that place, so every report name it is asked about costs the full length of the journal. With a journal of tens of megabytes, that is quadratic work, and the progress log grows with the journal.

I want a small accumulator that counts the passed-over lines and keeps only the first one, and that writes a single log line giving the count and that first example. `RemoveTemporaries` takes this accumulator instead of returning an int. It also keeps a map keyed by `PathKey`, recording whether a path has already been judged "no copy the move made". A repeat of such a path is counted without touching the disk again. A repeat of a path that was absent, or was removed as a real temporary, is skipped. For reports, I replace the scan with a lookup on the journal, `PutReportAt`. That lookup probably needs an index built once in `CMoveJournal`. I still need to check how it answers "is a move place", so that it keeps the old `IsMovePlace` condition. Capping the log at N lines would be the obvious alternative, but the count alone says just as much, and it does nothing about the repeated checking.

Some edge cases matter. A path that does not exist is still not counted, both the first time and when it repeats, as before. The user's own file named with the move's copy suffix must never be removed. `StoppedByError` must build the accumulator, pass it in and call its log. The other callers, in particular the restart that fills `nLinesPassedOver` for the notice, still need a look, because they used the returned count. The test expects `F` and `R` lines naming foreign places to be counted too, and that counting probably happens elsewhere. It also has to stay a count, not a log line per entry.

The test kills a move after the saved report is renamed. It then writes a `.~moving` draft belonging to the user and appends 48 copies of a block of at least 1 MB of record and report lines pointing outside the library. In one pass of the loop, every group also carries a copy line naming the draft. After `Restart()` it checks that `nLinesPassedOver` equals 48 times the block's line count, that the progress log grew by less than 4096 bytes, and that the draft's bytes are unchanged. It also checks that the notice contains the counted sentence, and that a fresh `Move()` completes with all three records naming their files.

The test prints the elapsed time and the log's growth as a FIGURE line, so the cost can be seen without becoming a flaky threshold. `std::count` needs `<algorithm>` in the test file.